The screenshot capture of the activity page currently writes the activities' stored choices into the school database to produce the "after loading stored choices" picture. It relies on a transaction rollback to undo the write. Capturing pictures should never write to a school. Take the "loaded" picture only when the school already has stored activity choices, and otherwise skip it. The euro and peseta price pictures stay as they are.

Right now capturarActividades opens a Transaccion on the centro and calls actividades::escribirDatosActividades with the page's current activities. It then enables cmdGuardar_1, presses it, and saves frmCierreActividades_cargado. Keeping the school unchanged depends on that transaction being rolled back when it leaves scope. If the rollback fails, or the write is not fully covered by the transaction, the capture tool alters real data. I'd rather the capture read only. So I'll drop the transaction and the write, and guard the load picture on whether stored data already exists, using a check such as hayDatosActividades on the centro. That read-only query probably lives in the actividades module and still needs adding there if it isn't present.

One consequence is that schools with no stored set get no frmCierreActividades_cargado picture. Anything that expects that file always to exist probably needs a look. The header comment must stop promising a rolled-back write. A test should confirm that a capture run leaves the school's stored activity data untouched. It should also confirm that the loaded picture is produced exactly when data exists, and that the Transaccion include may become unused.